When the remote picture is fitted to the window's right or bottom edge, the pointer on the last device column or row does not reach the remote computer. Qt rounds such positions past the view and gives the event to the window instead. Moves, clicks and drags there should send the picture's edge pixel, as they do everywhere else.

Right now the view's mouse handlers only see events Qt hands to the widget itself, and button() always takes its position from pointerPoint(*event). Qt rounds the window position half away from zero before it picks a widget. A pointer in the view's last device pixel, most often at fractional scales or at a Wayland pixel centre, can round to a point just past the view's edge, so Qt delivers it to the window widget. I'll put an event filter on the window, installed when the view is shown and moved if the view is reparented. It takes the mouse events Qt would not deliver to the view but whose device-pixel centre still lies inside it, and it passes an explicit point into button(). While the view holds pressed buttons, the window keeps Qt's grab after a press it took. So drags and releases must come to the view as well, even outside its area.

I'll also send pointerLeft on leave. The test needs to pin down that, for several widths, scales and offsets into the last device pixel, whichever path delivers the event yields the edge pixel. It should also check that rounding past the edge really happens in those cases, and that the device pixel beyond the edge is never claimed.